Many screen and widget source files each define their own private copy of a helper that returns the screen width. Several also include a catch-all roles header they only partly use. The goal is one shared definition and narrow, role-specific includes, so the copies cannot drift apart and dependencies stay clear.

This file defines `screenWidth()` in its anonymous namespace. It reads `platform::ui::Application::shared().screenSize().width`, and the same one-liner is repeated across many controllers and cells. The file also includes `src/bus/BusRoles.h` just to get the plan-list role. I plan to drop the local definition and include the shared `ViewMakers.h`, which the other files now use for `screenWidth()`. I will also swap `BusRoles.h` for the narrower `src/roles/PlanListRole.h`.

The main risk is name lookup. If a local copy stays behind in any file, calls can become ambiguous, so every copy has to go in the same change. The shared helper should return exactly the same value as the old local one. Any other role symbols this file used from `BusRoles.h` still need checking so nothing goes missing. A build of every touched file is the real test, plus a spot check that layouts still use the full screen width.